Comparing old Paradox year figures means reading every row of tables like RKASA.DB and NAGKASA.DB in full, decoding every field and then picking out a handful by name. That is wasted work on large tables. Callers should be able to ask for only the fields they need, in a chosen order.

Right now ParadoxTableFile::row fetches the record with PX_get_record. It then walks every entry of fields_ and converts each one through the kind switch at its offset in offsets_. The figures code wraps this in a by-name FieldReader. It uses five or six fields per table, yet every field of every row gets decoded. So I'll add an overload taking a list of field positions. It reserves and returns values only for those positions, in the order given. The plain row(int) becomes a thin call that builds 0..n-1 with std::iota, which needs <numeric>. This keeps one decoding path and not two copies of the switch. A QList<int> is better than a name list because the caller resolves names to positions once per table, not once per row.

Positions are used as given, with no check, so callers must pass valid indexes. A missing field is probably handled by the caller. The header needs the new declaration. The reader code moves to positional lists. A test should check that the subset comes back in the requested order, that repeated indexes work, and that row(int) is unchanged.